Our PNG read and write calls return a bare bool and fill an optional out-string, so a caller can drop the error or read an image that was never filled in. The PNG helpers, and every caller in this file, should return the image or the failure message together.

Today SamePixels in the readme screenshot tool declares two ScreenImage values and one error string, then calls ReadPng twice with out-parameters. Whichever read fails writes the message, which is printed before returning false. Otherwise it compares width, height and pixels. ReadPng now returns a Result holding either the image or a message that names the file, so this code has to move to the new shape.

I read the first file, and I read the second only if the first succeeded. If the first read fails, I copy its failure into y, so a single check on y.ok() covers both failures and prints the right message. That avoids nesting two if statements. It costs a copy of the first result, which is fine for a small tool. After that check both reads have succeeded, so calling value() on each is valid for the same width, height and pixel comparison. The readme_screenshots prefix on the message stays. A test should check that a missing file reports its own path.